Every layout benchmark file has its own copy of the same setup: a scratch temporary directory, a lazily written big layout document, and a pages() helper. One of them hand-rolls a variant with a table of contents. This duplication is tedious to keep consistent. The benchmarks should share one way to get the big layout document in each of its variants and open it.

Right now the selection benchmark defines a static QTemporaryDir through scratch(). It also has documentPath(), which calls bench::WriteBigLayoutDocument(scratch(), false) once and caches the path. It passes both to OpenDocumentFrame. The palette, setup and print benchmarks do the same, with true or false for page numbers. The layout benchmark writes its own TOC document inline. Several files also repeat a pages() helper. The cause is that the shared support only knows how to write one document into a directory the caller supplies.

I'll move the scratch directory into the support code as a shared BenchScratch(). Each document variant gets a cached writer: body only, page numbers, or page numbers plus contents. Each variant goes in its own subfolder, so two variants never overwrite the same Pages.QWDoc inside one process. A new OpenDocumentFrame constructor will take the variant and the page, and pages() moves onto the base class. Callers then only pick a variant.

I'd rather have a variant enum than more bool parameters, because the layout benchmark's TOC case needs a third state. The print benchmark still needs the scratch directory for its PDF outputs, so it switches to BenchScratch(). After the change, each benchmark should still open a document with the same body, header note and contents as before.